When a screen reader presses an item in the product list's right-click menu (sjkgl), it should run that item's own job and nothing else: edit, delete, print preview, direct print or Excel export. It should also close the open menu. Today, which job runs depends on matching action object names by string. That is fragile and hard to check. Assistive-technology users need each item to behave exactly as a mouse click does.

Right now `connectMenu` walks every non-separator action in the menu and connects its triggered signal. The handler hides the menu and calls `runMenuAction`, which compares the action's objectName against "sjkgl_1", "sjkgl_2", "sjkgl_4", "sjkgl_5" and "sjkgl_7". `prepareContextMenu` toggles edit and delete the same way, through a name loop. Everything hangs on string names and on whatever `actions()` happens to contain. I probably want each job tied to one specific action, not to a name lookup at trigger time.

`ProductMenu` is already what `ProductMenu::create` builds. So I'll hold `ProductMenu*` in `m_menu` and `m_localMenu`, return it from `contextMenu` and `prepareContextMenu`, and include its header instead of forward-declaring `QMenu`. `connectMenu` then wires `editAction`, `deleteAction`, `previewAction`, `printAction` and `exportAction` straight to `editSelected`, `deleteSelected`, `printPreview`, `printDirect` and `exportExcel`, and `runMenuAction` goes away. `services().productMenu` is probably still typed as a plain menu, so I `qobject_cast` it. If the cast yields null, the window falls back to its own copy.

The `m->hide()` stays, because an accessibility press doesn't make `exec()` return. The connections keep the window as their context, so a recreated window connects afresh, once. The material window gets the same treatment with its edit and delete items.

A data-driven test should pop up the menu on a product row and press each item through accessibility. It should then check that only the expected outcome happened: the edit dialog, the delete question, a preview job, a print job, or a file request.